The open invitations report lays out its four columns at fixed offsets from the left margin, so nothing stops a long speaker or congregation name from running into the next column. The talk number column also sits at a fixed spot instead of ending at the right margin. The report should keep each name inside its column, shortening an overlong one with an ellipsis, and align the talk numbers and their heading to the right margin. The report is also missing from the layout test that covers the other reports, so a regression like this would go unnoticed.

Today `COpenInvitationsReport::DrawPage` uses four hard-coded x positions: a tenth of an inch, one and a half, four and six inches past the capped left margin. It writes the week date, the speaker name, the congregation name and the talk number at those positions as they are, with no width limit. A long name overflows into the next column. The talk number lands six inches in, whatever the page width is. The cause is plain: nothing in the code knows how wide a column is.

My plan is to anchor the talk column to `metrics.textRight` and right-align both the heading and the numbers. Its left edge becomes the right margin minus the wider of two things: the heading text (LoadText 1041) and "0000" in the speaker font. That leaves three left-anchored columns, each as wide as the space up to the next column less a small gap. Each cell goes through `CPageBuilder::Fitted`, which cuts it with "…", rather than using a smaller font or wrapping, so the row height and rows-per-page stay as they are. The measurements have to use the font the cells are drawn in, which is `FontSlot::Speaker`. I'm assuming that is what `Text` uses for rows, and that still needs a check. A narrow page could make the third column's width small or negative, which is probably something `Fitted` should handle.

For the test I add an "open invitations" row to the report fixture. To give the report content, it creates a substitute speaker from our congregation and calls `doc->Substitute` for each of the eight weeks. It then asserts that "121" appears, as the other rows do. The fixture's wide names then exercise the truncation, so the existing layout checks for overlap and margin overrun should catch any collision.